The six-key pages of the main window are sized by their own constant, and they place each panel's relay outputs with a hard-coded "panel k + 8" offset. The light-board hosts are sized by the slot count. Nothing ties these numbers to the real panel counts or to the slot each six-key board sits in. The window also has no way to ask which six-key panel a page belongs to. Page layout should follow the shared panel definitions, and the window should be able to tell which six-key panel a given page shows.

Today buildPageControl1 loops k from 1 to kSixKeyPages, which is a local constant of 10. It puts each six-key board's relay-output host at m_lightBoardHosts index k + 8 − 1. The header sizes ts6Key and sixKeyHosts from the same local constant, and sizes m_lightBoardHosts from kSlotCount. This means the layout carries its own copy of the board layout, and the "+ 8" is a guess at slot numbering. If the panel counts or the slot mapping change elsewhere, the pages will quietly go wrong. I plan to drop kSixKeyPages and kFirstSixKeyPageIndex from the header. Instead I will loop to kSixKeyPanelCount, place the relay host with SixKeyPanelSlot(k) − 1, and size the light-board hosts by kLightBoardPanelCount. That makes the shared definitions the one source of truth. Someone should still check that SixKeyPanelSlot returns a light-board panel number that stays within kLightBoardPanelCount.

Code that used kFirstSixKeyPageIndex to work out a panel number from a tab position still needs a look. Index arithmetic breaks easily if tabs are reordered, so I will add sixKeyPanelOfPage. It compares the pointer against ts6Key[1..kSixKeyPanelCount] and returns 0 for null or any other page. Tests should pin down that each "6Key-n" page maps back to n, that a non-six-key page and nullptr both give 0, and that each panel's relay-output light board sits beside the six-key host for its slot.